The Buchperiode_Form and frmPath registration functions take the whole session (Sitzung), although each only needs the open accounting and, for the period form, a couple of hooks. Narrow them so these windows can be registered and tested without building a full session.

Today BuchperiodeFormEintragen and FrmPathEintragen take a Sitzung& and call sitzung.Offene() inside the factory lambda. The period form also copies periodischeBuchungen and menueAktualisieren out of sitzung.haken. That ties both windows to the store's Sitzung header. Other registrations like PassWDefFormEintragen and KontenplanFormEintragen already take the Buchhaltung& offene directly, so these two stand out.

I'll pass a Buchhaltung& to both functions. For the period form I'll also pass the hooks as a const OeffnenAnschluesse&, forward-declared as a struct, because that is the type of sitzung.haken. Passing only the two function objects would also work, but it would copy them once at registration. The lambda instead reads them each time the window is built, so taking the struct by reference keeps that behaviour. The lambdas capture these by reference, so `offene` and the hooks must outlive the FensterWirt. In SitzungAnschliessen they come from the session, so that should hold. The implementation drops the Sitzung include; the period form pulls in BuchhaltungOeffnen.h for the hook type. SitzungAnschliessen and the frmPath test (now passing u.sitzung.Offene()) need their calls updated. A test should check that the window still works on the accounting that was passed in and still reaches the last target.